The emulator accepts any delay or silence, however large, so the clock arithmetic can overflow. Replies already queued also keep their old due time when the delay changes. Large values should be refused with a clear range, and a new delay should apply to waiting replies at once.

Today FaultState keeps delayMs and a silence deadline, and the values come from commands or from the --delay and --silent options. OnDatagram queues a DelayedReply with only a due time, computed as now plus the delay through ToClock. Nothing bounds the delay or the seconds, so an enormous value overflows the time_point. Because a queued reply does not record when its request came, a later "delay" command cannot move it. A delay cut from a minute to zero still leaves the reply waiting the full minute.

I am adding one pair of limits, kMaxDelayMs at 60'000 and kMaxSilentSeconds at 86'400, in this header. The command parser and the option checks both include it, so the two paths enforce the same bounds. SilenceFor also clamps its input as a guard.

Each DelayedReply gains its received time. Reschedule sets due to received plus the new delay and stable-sorts the queue, which keeps delayed_ in due order and preserves arrival order for equal due times. OnCommandLine calls it only when delayMs actually changed.

Tests should pin down several things. Values above each limit must be rejected with the error text. A shortened delay must release waiting replies right away. A lengthened delay must hold them until their request time plus the new delay.